Some editors save the ini file with a UTF-8 byte order mark in front of the first section. Settings under that first section should still be read, and saving settings from the web form should keep the mark at the very start of the file, once, without losing the values it precedes.

The reader probably takes the mark as part of the first line. That line then no longer looks like a section header such as [WALLBOX], so HOST under it goes unread or is filed under the wrong section. A save that copies the lines back could then carry the mark into the middle of the file, or drop it. Stripping the mark for good would be simpler, but the editor that wrote it expects it. So the plan is to skip it when reading and write it again as the first bytes of any saved file, ahead of the leading comment. A shared check for the three bytes at offset 0 serves both paths. Only a mark at the very start counts.

The on-disk test writes a file that begins with the mark, followed by a [WALLBOX] and a [MYSQL] section. It should show that WallboxServer reads as 10.1.1.1 and that WriteIniFile with MysqlPort=3311 returns 1. The saved text should start with the mark followed directly by '#', with no second mark anywhere after it. Reading the saved file again should give the same host and MyPort 3311.